The main loop of ReadPageViews is hard to follow. Inside it, the step that hands each stretch's "<" positions to the block finder and checks comment openings for the opt-out marker is written out inline, in the middle of the other per-stretch checks. That step should read as a single self-contained piece of the loop, and the page views it produces must stay exactly as they are now.

Right now ReadPageViews, for each stretch, calls TagStartsIn and walks every bit of starts.tags, passing base + LowestBit to blocks.Look. Then it walks the bits of starts.comments and calls OptOutMarkerAt at each one, stopping once page.marker_seen is true. All of this runs only when the stretch reaches past blocks.NextLook() or the marker has not been seen yet. The two loops carry their own bit-clearing detail, which makes the loop body longer and hides what the step does. I want to move them into a helper in the anonymous namespace next to BlockMarker. It takes the stretch, text, base, the BlockFinder, and a reference to the marker flag. The guard stays at the call site, so the decision to look at a stretch keeps sitting next to the comment about "<" coming first.

I'm passing marker_seen by reference rather than returning it. The early exit depends on a flag that may already be true when the helper is entered, and passing page.marker_seen directly keeps that exactly as it is. It also means page itself is not passed in. Order matters and has to stay: tags go to blocks first, then comments. Behaviour should not change, so the existing tests should pass untouched. Still, a test worth having covers a page where the opt-out comment sits past a block start in the same stretch, and a page where a second comment follows the marker. That second case checks that the search stops after the first match.